The on-screen keyboard is started from whatever OSNOVKA.INI names, even when that file is one other operators may also write, such as an office's shared settings. It also runs in the data folder, which every operator writes. Only root or the user should choose a program that runs in the user's account. Otherwise the default keyboard should start, with one box per start saying why. The keyboard should run in a folder only this user may write.

Separately, hiding onboard with its own × stops it coming with later windows. A register's card has no TASTATURA button to bring it back, so hiding should not count as quitting.

Today `keyboard_program` returns `read_settings().keyboard`. `start_keyboard` and `start_keyboard_at` both read `read_settings().keyboard` themselves, so whatever OSNOVKA.INI says is started. `start_keyboard_at` calls `RUN_CHECKED_PROGRAM` with only `wait` false, so the keyboard runs in the program's current folder, which is the data folder once entered. `forget_keyboard_gone_from_screen` does two things when a started onboard is no longer shown. It ends the started keyboards and it sets `s.wanted` to false, so the next window comes without a keyboard.

The settings side now offers `program_setting(ProgramKey::Keyboard, box)`. It honours the key only from an OSNOVKA.INI that only root or this user may write, and otherwise gives the default, with a box once per start when `box` is set. I let the editor and the keyboard share that one judgement rather than re-checking file ownership here. `keyboard_program` gains a `box` parameter defaulting to false. Callers that only want the name, probably for comparing or showing it, then raise no box. The two start paths call `keyboard_program(true)` instead of reading the settings directly, so a refused setting is reported where a keyboard is actually started.

For the folder, `start_keyboard_at` passes `RunsIn::PrivateFolder` to `RUN_CHECKED_PROGRAM`. If the private temporary folder is not this user's alone, the start comes back as Failed. The existing `forget_place_when_none_runs` after a failed start then still applies. Whether `start_keyboard` reaches the program through this same call, or starts it another way that also needs the folder, still needs a look. `keyboard_arguments(found, place)` also needs a check that it holds no paths relative to the old folder.

For hiding, I keep ending the hidden onboard, since it would otherwise run unseen. I stop clearing `s.wanted` there, so only the keyboard's own Quit, through `keyboard_ended`, turns the wish off. The next window with something to type into then starts a fresh keyboard.

Tests should pin down several cases:
- a group-writable OSNOVKA.INI naming a keyboard gives the default and one box, not one per window;
- a user-owned file is honoured;
- the started keyboard's working folder is the private temporary folder;
- a hidden onboard is ended but reappears with the next window that has fields;
- a Quit keeps it away.